The IP view, the packet feed and the packet compare windows each carry their own copy of the mode radio and wrap checkbox handlers. The copies differ only in which setting they save to ("Format", "FormatFeed", "FormatCompare", and the wrap keys) and in how the window redraws afterwards. Saving and redrawing should live in one place, so the windows can no longer drift apart. Each window should keep its own saved setting and its own redraw behaviour.

Today DlgPelorinIpView::OnRadioHex, OnRadioDecimal and OnRadioText each call SetMode and write the mode under "ViewData"/"Format", then call OnClickDisplay(kLinkHeader). DlgPelorinView overrides all three to write "FormatFeed" instead and reload the shown range through ShowPacketFeed. DlgPelorinCompare routes them into its own ChangeMode, which writes "FormatCompare" and rebuilds from the base. OnCheckWrap is copied the same way, with "Wrap", "WrapFeed" and "WrapCompare". The only things that really vary are the key names and the redraw step.

InitView already takes formatKey and wrapKey, and it reads the wrap setting through wrapKey. I'll have it store both keys in members, defaulting to "Format" and "Wrap". That way one SelectMode(mode) in the base can call SetMode, write under m_formatKey and then call a virtual OnModeChanged. The base OnModeChanged redisplays via OnClickDisplay(kLinkHeader). The feed override wraps ShowPacketFeed in a WaitCursor, and the compare override keeps the old ChangeMode body minus the SetMode call and the setting write. The radios become one-line inline calls. OnCheckWrap writes under m_wrapKey, and the feed and compare overrides of it go away.

One thing I need to confirm is that the feed and compare windows call InitView with "FormatFeed"/"WrapFeed" and "FormatCompare"/"WrapCompare"; otherwise they would write the shared keys. The defaults only matter if a radio or the wrap checkbox fires before InitView. A test should check, for each window, that choosing a mode and toggling wrap save under that window's own keys and redraw as before.